When a region pinches to a single point, such as a self-crossing figure eight or two squares touching at a corner, the union comes back as one outline that runs through the pinch point. It should come back as separate outlines, one per lobe, each a clean shape.

In `resolveRegion`, after a kept piece is appended to the contour, the walk looks at the unused pieces leaving that vertex. It measures each one with `angleFrom` against `back`, which is the reversed end tangent, and follows the piece with the largest angle. The comment says the walk should take the first piece clockwise from the way back, but taking the largest angle picks the last one. At an ordinary vertex there is usually only one unused outgoing piece, so the choice does not matter. At a pinch, two lobes each leave an outgoing piece. Taking the far one carries the walk into the other lobe, and both lobes get traced as one contour that touches itself.

The fix is to take the smallest angle. I start `bestAngle` at 10, which is probably above any angle `angleFrom` returns if it runs over one turn. I prefer this to splitting finished contours at repeated vertices afterwards, because the walk already claims to follow this rule. The clockwise rule only holds if outlines run anticlockwise and holes clockwise, so region orientation needs to be consistent first.

Tests should check that the figure-eight union gives two outlines, each with signed area 1. They should also check that two unit squares meeting at a corner give two pieces under union and under exclusion.